When an elevated program, the lock screen or an elevation prompt is in front, the mouse moves but the hook never sees that input. The watchdog then takes the hook for lost, probes it, re-installs it and grows its back-off. That is spurious churn and noise. Input the hook cannot see should give no verdict. A hook that really is lost should still be found once a visible window is back in front.

Today JudgeHook treats a cursor move or a change in last-input time without any hook event as suspicious. It then asks for a probe, and a missed probe leads to HOOK_LOST and a re-install with a doubled back-off. That reasoning only holds when the hook could have seen the input. Input to a higher-integrity window, and the secure desktop or lock screen, never reach a low-level hook from the host, so the watch wrongly condemns a live hook. I'll pass JudgeHook a `conclusive` flag that the caller computes from the foreground window. When it is false, the function returns HOOK_WELL, clears has_point so the next tick only takes the cursor and last-input time afresh, and drops any pending probe. Spacing and has_reinstalled stay untouched. The uninstalled branch stays first, so install retries still happen. SendInput can also refuse the probe, so the caller needs WatchProbeRefused() to cancel `probing` rather than read silence as loss.

The test should run minutes of inconclusive moving ticks and expect no probe, no re-install and spacing still 0. Then a conclusive tick should re-baseline, a refused probe should give no verdict, and a real loss should still be reported after that. The existing install-retry tests need the extra argument.